Opening a project currently reads the whole file into memory before any of it is parsed. After that, the parse takes copies of parts of those bytes as it goes. For large projects this means several times the file's size in memory, and a file that cannot be read to its end is handled only as a whole-file failure. Loading should read a project from disk as a stream. The outcome for any given bytes should be exactly what it is today: same refusals, same salvaged parts, same integrity verdict. A read error partway through must never yield a project that looks complete.

Today loadProject calls file->readAll() and passes the resulting string to readProjectImage(std::string_view). That function calls parseProjectImage over the view, which hands back string_view sections. The analysis section is then loaded into loaded.analysis through analysis.load(sections->analysis) and checked with hasAnalysisShape. The sizes recorded in reading.sizes come from the lengths of those views, and the structure gets copied out of the tree and items views into std::string. The whole file stays resident while all of this happens, and the copies come on top of it.

My plan is to have parseProjectImage take a ByteStream. The parser becomes the thing that builds the analysis Grid as the bytes go by, so ProjectSections owns its data: strings for attachments, materials, tree and items, a Grid for the analysis, and analysisBytes to report the analysis size now that there is no view to measure. Because the parser now refuses a table that does not load as DamagedProject, readProjectImage no longer calls analysis.load. It checks for ProjectSections, runs hasAnalysisShape on sections->analysis, and moves the grid in. The sizes and integrity are recorded only after that check passes. Before, they were filled in even when the reading was about to be refused, but a refused reading is never returned, so nothing changes for callers. The tree and items strings can also be moved into loaded.structure rather than copied, which means parsed can no longer be const.

I keep the string_view overload of readProjectImage by wrapping the bytes in a ByteStream and forwarding. Existing callers and tests that build images in memory keep working without changes. The alternative of keeping readAll() and streaming only inside the parser would leave the main memory cost in place, so loadProject now asks the file for file->stream() instead of its bytes. A missing stream takes the same path that missing bytes took.

The edge cases that matter are read failures and short reads. A failed read of the attachments has to come back as DamagedProject, not look like an empty section. The integrity record sits at the end of the file, so it has to be peeked before the front is consumed, and the stream then gets limited so the record is not read as section data. Section lengths are checked against what remains before any bytes are taken. When a read fails inside a later section, that section must come out missing, which adds it to lostParts, and it must never be taken as whole. The parser's other files, the mutation tests and the header all change with this work. I still need to look at how the CRC check behaves when the covered bytes are streamed rather than held all at once.

For tests, the mutation suite should read every damaged image twice: once from memory and once through a ByteStream that returns only a few bytes per call, with differing window sizes. The two readings must agree on refusal, lostParts, integrity and document. A separate test should build a sample project and make reads fail at a series of offsets. Each result must be either refused or carry lost parts, while the read with no failure has to come back whole.